The Port Settings dialog has no way to pick the low-latency transfer mode. A user who wants it has to edit the configuration file by hand, and the dialog neither shows nor keeps the current mode. Add a "Low latency" checkbox to the dialog. It should show the mode in force when the dialog opens, and the running process should take the chosen mode on confirm. With autorun, the mode should be saved with the other line settings of the previous port. Without autorun, the file must stay untouched. The checkbox must fit the dialog without covering other controls.

Today `onInitDialog` only sets the physical-ports checkbox and fills the port, baud, parity, data-bit and stop-bit boxes. `readSelection` reads those boxes into a `PortSettingSelection`. `confirmedSettings` then builds the new `ConnectionSettings` from that selection and keeps echo from before. The connection settings probably already carry a `lowLatency` flag, and the config layer has a `kLowlatency` key, but nothing in the dialog reads or sets that flag. So whatever mode was in force simply passes through `confirmedSettings` unchanged, and the user cannot change it.

I want a plain checkbox with its own resource ID next to `IDC_SHOW_PHYSICAL_PORTS`, and I want the flag to travel the same path as the other fields. `onInitDialog` ticks the box from `settings_.lowLatency`. `PortSettingSelection` gains a `lowLatency` member, which `readSelection` fills from the box. `confirmedSettings` copies it across. I considered a drop-down for the mode, as the other line settings use, but the choice is a yes/no, and a checkbox matches the existing physical-ports toggle.

The transfer mode is not a port change. `portsChanged` should go on comparing only the COM port and the Camera Link index, so ticking the box alone never raises the "ports changed" message. I want a pure test over all four combinations of previous mode and ticked state. Each one should check that the result follows the checkbox both ways and that `portsChanged` stays false.

The write-back under autorun needs care. `writeBackSettings` finds the section of the previous port and writes baudrate, parity, databit and stopbit there, so it needs a new `lowLatency` parameter. I don't want it to write `lowlatency=0` into every section a user ever confirms, because that clutters files that never asked for the mode. So I write "1" when the box is ticked. I write "0" only when the section already holds a value, so that an earlier "1" can still be cleared. If the box is unticked and the key is absent, I leave the file alone. Only the matched section is written, so a neighbouring section must keep no key at all.

Without autorun the existing rule holds: the file text stays byte-identical. The running process should still use the ticked mode through `settings()`, because that is what the user confirmed for this session.

The dialog tests should pin all of this down. Opening with `lowLatency` true should show the box checked. The box's caption should read "Low latency". Its window rectangle should lie wholly inside the dialog's client area, mapped to screen coordinates, and should intersect no other child window. I'll note in the test that a drop-down's window rectangle is only its closed field, so open lists don't count. In the autorun test the box should start unchecked. After ticking it and confirming, `settings().lowLatency` should be true, section 2 should read "1" and section 1 should have no key. The no-autorun test should tick the box too and check that the settings take it while the file stays the same.